In the keyboard setup dialog, moving through the layout radio buttons with the arrow keys changes which layout is selected, but the dialog does not react. Dependent controls, such as the top-row box for the older Sebeolsik layouts, stay stale. Keyboard users should get the same updates that a mouse click gives.

At present `LanguageGroupClick` is connected to `QButtonGroup::idClicked` on `LanguageGroup`. That signal fires only for a click, or something Qt treats as one. When the arrow keys move focus within an exclusive radio group, the checked button changes without emitting `idClicked`. So `LanguageGroupClick` never runs, and dependent state such as the visibility of `cbTopMost` does not follow the new layout. My plan is to listen to `idToggled` instead and call `LanguageGroupClick` only when `checked` is true. In an exclusive group every change toggles one button off and another on, so filtering on `checked` keeps it to one call per change. A side effect is that a programmatic `setChecked` now also triggers the update. That probably helps, but it is worth checking whether `LanguageGroupClick` can safely run during construction, or when the code sets the initial layout.

The test should focus button 1, check it, send Key_Down, and expect `checkedId` to be 2 with `cbTopMost` visible. Key events need an active window, and a shared display can take focus away, so the test retries activation before it asserts.